The linear regression fit with a free intercept loses precision when the x data sit far from the origin. In such cases the slope is only good to about 1e-2 relative error. Slopes for such data should match the reference results almost to full precision, as the other cases already do.

Right now SumAboutMeans centres x and y for Sxx and Syy. The free-intercept cross product is different: Sxy is built as w*dx*y, so y is never centred in it. In exact arithmetic that makes no difference, because the sum of w*dx is zero and the AverageY term drops out. In floating point it does matter. When the data lie far from the origin, y is large, and each w*dx*y term is large while the sum of them is small. The sum cancels and takes the slope's lower digits with it. Using dy, which is already computed for Syy, removes that cancellation at no extra cost. I keep the Intercept::Free condition as it is, and I correct the field comment to read "sum w*(x - AverageX)*(y - AverageY)".

The test tolerance has to follow. "line-far-from-origin" can go from 1e-2 down to 1e-9. The test comment should stop blaming cancellation in the cross product. The other cases stay at 1e-13, which the change must still meet on well-placed data. I should probably check whether any other code assumes Sxy is formed about the x mean only.